A statement watcher cannot tell the data layer's own readings of whole stored rows apart from other statements. Examples are a recordset fetching a row by its key and a shown row's comparison. Checks in checked builds need that distinction to judge what is shown or compared correctly.

Today a PreparedStatement carries its reads, its reading, its writes, where it was prepared and a readingOf callback. Nothing in it says why it was prepared. A watcher that looks at the result columns of a recordset's row-by-key fetch sees an ordinary query. Those columns are really what a record screen's boxes and grids show, or what a comparison uses. The header comment is also out of date. It says only the test programs set a watcher and the program never does. Now a checked build has the program, its tools, peers and plug-ins setting one too, through levyhall/shell/data/statementchecks.h.

I will add a plain bool, rowsAsStored, defaulting to false, to PreparedStatement. The caller cannot pass it through every prepare path. So a thread_local flag, set by an RAII RowsAsStored guard, is captured in reportWatch, the same way the origin is. The guard restores the previous value, so nested guards work. The data layer's fetch and comparison code still needs wrapping in the guard. A test should check the flag is true inside the guard, and false outside it and after an inner guard ends.